The main window's transfer-market menu does nothing useful yet. Every entry only shows a "function coming" placeholder. Users need the first entry to fill the transfer market from the Zentor 4 player table, after asking for confirmation. The other entries should open the transfer-market window. Afterwards the database tree must show any teams or players that changed, so the menu actually does market work instead of being a dead end.

Today mnutransfer_Click ignores its index and calls funktionFolgt(), so nothing happens. I'll create a FrmTransmarkt lazily, the way the other dialogs are kept as member pointers (frmwappen_, frmtrikot_), and hold it in a new frmtransmarkt_ member declared in the header. Index 0 is the fill action. It asks ui::MessageBox::question and returns unless the answer is Yes. Then it runs market::spielerz4_nach_tmarkt inside runBusy, passing the dialog's random() so the dialog and the fill draw from the same random source. Any other index loads the dialog, execs it, and refreshes only if changed() reports edits.

The tree refresh matters because the country lookup may add national teams and clubs lose or gain players. So I refresh only when runBusy succeeded and result.filled > 0, again under runBusy. After filling I clear the status text and reset percent(0), since the fill reports progress through *this. A test should cover three things: declining the question touches nothing, a fill with zero players skips the refresh, and closing the dialog with no changes leaves the tree alone.